When a word appears several times on a printed slip, each expected entry in the placement tests has to say which occurrence, counted down the page, sits at its row. That index is fragile and easy to get wrong. The check should find the right occurrence by itself, so an expectation only needs the text, the position in mm and how many times the word is printed.

Today checkPdfPlacement collects every PDF word matching the text and verifies how many there are. It then sorts them by box.top() and takes found[e.nth], the field that PdfExpect defaults to 0. Repeated words therefore carry a hand-counted index, such as "Košický" with 3, "-77-" with 1 or "Hlavná" with 1 and 2. That index depends on the order in which the words happen to fall down the page, not on the rule under test. It also has to be recounted whenever the layout or the rendering shifts, which probably includes switching to the print font chosen in the settings.

The rule already predicts where the word should be: the top edge from DeviceX and the start from DeviceY. So I will pick the occurrence whose box.right() and box.top() lie closest to that point, with the others taken to belong to other rows. A fixed order would need the same kind of counting again. The 1 mm checks then run on that word as before, so a badly placed word still fails. One edge case matters: with an expected count of 0, found is empty and indexing it would be out of bounds, so that case has to skip. Once the nth field is dropped, every initializer that passed a fifth value stops compiling. This file's printAndCheck calls need the index removed, and so do the end-to-end expectations elsewhere. The existing expectations should then pass unchanged apart from that.